Several source and test files no longer match what the project's formatter produces. Long conditions break before their operators, short calls wrap early, trailing comments use two spaces, and ternaries and initializer lists are laid out by hand. As a result, running the formatter rewrites these files, and later edits carry unrelated whitespace noise. I want these files brought into line with the formatter's current output so that re-running it changes nothing. Behaviour, test cases and messages must stay exactly as they are.

This work changes only layout, so the first thing I check is that every token stays the same. The settings tests, the currency and number tests, the settings source and the CSV tests all compile and run the same way. What differs is where the lines break. In InChild, the privilege-dropping condition in the child process breaks before the `&&` and the last `||`. The formatter wants the operators at the end of a line, with the continuation aligned inside the parenthesis. The QFile::setPermissions call that builds the folder mask has the same problem.

Several wraps exist only because a narrower width was assumed. Examples are the second EXPECT_EQ on SettingsDirectory, the declarations of SettingsDirectory and LoadPersonalSettings, and the entryList call in RemoveLeftTemporaryFiles. Each of these fits on one line under the current limit, so the formatter joins them. The reverse also happens. The lambda passed to std::all_of collapses onto a single continuation line. The ternary that picks the expected directory in ThisProgramUsesTheRule gets its `?` and `:` lines indented under the right-hand side of the initializer, not at a fixed four spaces. Trailing comments go from two spaces before `//` to one.

Initializer lists need the most care. The `pieces` array in the fuzz test and the `extremes` array in the currency fuzz test are packed several items per line today. The formatter puts them one element per line, and I accept that rather than fight it with exclusion markers. Turning formatting off around those arrays would keep them compact, but it would also keep them outside the tool's control. The goal is for a plain formatter run to be a no-op.

The one spot where layout touches meaning is adjacent string literals. Cases such as the byte-order-mark case, "\xEF\xBB\xBF" followed by "1,…", and the CSV cases like "\xC2\xA3" followed by "2.50", are written as two separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the following 1 or 2 into the escape and change the bytes. The formatter moves each literal onto its own line, which keeps them as separate tokens. I have to make sure nothing tempts me to join them by hand while tidying. The trailing comments on those CSV rows stay attached to the last element of each row.

Other places also need a look. ExactTicks' ticks assignment breaks after `=` and puts the whole conditional on the next line. The DecodePersonalSettingsFileBytes call breaks after its opening parenthesis. The TableCase member comments get realigned to the new one-space style. Any other file in the project that the formatter would touch should probably be swept in the same pass, so that the whole tree is consistent rather than only the files I happened to open.

No test needs changing in substance. Every existing case, from the SettingsLocation tests through the save-fault checks run in a child process to both fuzz tests, should build and pass exactly as before, since only whitespace and line breaks move. The useful extra check is that running the formatter over these files afterwards reports no differences. That check is what prevents this drift from creeping back.